Several tests that drive the archiving menu repeat the same three expected dialogs before anything specific happens: the explanatory message, the year prompt, and the irreversible-action warning answered Yes. The repetition is noisy and fragile, because changing any dialog text means editing every test. The wanted outcome is one shared, readable way to say "archiving of year X is confirmed".

Today each archiving test, in WorkUnderWay and TwoTavelins alike, spells out three expectations on `sv` before triggering `mnuArchive`. First comes a message containing "L'archivage permettra de visualiser", then an input prompt "Indiquez l'année à archiver (format AAAA)" answered with the year, then "Attention, action irréversible" answered with Answer::Yes. Only the year differs between tests ("2001", "2003"). After these three, each test adds its own outcome expectation: a failure message, the database-changed message, or the success message. I'll replace the three lines with a single `expectArchivingConfirmed(year)` call that takes the year as a string. The helper has to be reachable from both fixtures, so it probably belongs in a common test base or support header that owns `sv`. I still need to check where that fixture lives.

The helper must keep the same order and answers, because the dialog stub matches expectations in sequence. The outcome message stays in each test, since it differs per case. The tests themselves are the check: after the rewrite, `verifyAllShown` should still pass for every archiving scenario, which shows the helper queues exactly the same three dialogs as before.